The icon image code keeps its own private helper for making a software ARGB copy of a picture. Other places probably need the same copy. That logic should live once in the shared picture utilities so every caller gets the same behaviour.

Right now makeIconImages calls a file-local softwareCopy inside an anonymous namespace in iconimages. It builds a cleared software ARGB image at the icon's size and draws the icon onto it at the origin. This is generic picture work, and the shared Tavro header already declares related helpers such as fitPictureWithin and fitPictureWithinBox. So I want a declared softwareCopyOf next to them, "a software ARGB copy of the picture at its own size, whatever kind of image it is". I'll drop the local helper and call Tavro::softwareCopyOf instead. That leaves the anonymous namespace empty, so it goes too.

The shared implementation has to keep the same behaviour: ARGB format, cleared pixels, same width and height, drawn at 0,0. If it changes, the hover and contrast variants built from colour could shift. I should check how it handles an invalid or empty input image, since the local version never guarded against that. A test should pin down that the copy has the source's size, is in ARGB format, and has the same pixels for a non-software source image.